The marker size for a relative position gets measured twice on a command-line run: once in main and again inside the command-line host, which also pulls in the language and font measuring just for that. I want it measured once, in a single place, with the host reusing that result. That way the two values can never drift apart.

Today CommandLineHost takes a TLanguage and works out m_markerSize in its initialiser list. If the position type is relative, it calls markwell::markerSize on the "Stamp" caption; otherwise it stores an empty QSize. Meanwhile main already computes the same value into `marker` with the same condition. So the work is repeated, and the host depends on TLanguage and MarkerSize only for this one value. The host could keep its own measurement while main drops its copy. But main already needs the value before the host exists, so it is the natural owner.

I'll change the constructor to take a QSize markerSize and store it as is. I'll drop the TLanguage forward declaration and the two includes, update the header comment to say the size is empty for an absolute position, and pass `marker` from main. I'll move the "only relative reads it, needs fonts" note over to main. Any other callers or tests that build a CommandLineHost still need a look. A test should check that a relative run stores the given size and an absolute run stores an empty one.